Reading a 32-bit integer or a float from UCS-2 text gives a wrong number when the text is out of range. Integers that do not fit 32 signed bits come back wrapped or clamped, and large values silently become infinity. Out-of-range text should stop with a clear fatal message, as text that is not a number already does. Values too small for a float should still read as the nearest float.

Today `PureUcs2::asS32` parses with `strtol_l`, ignores `errno`, and casts the `long` through `std::uint32_t` to `std::int32_t`. Where `long` is 64 bits, "0x80000000" or "4294967296" wraps quietly. Where it is 32 bits, the library clamps and the overflow is lost. `asFloat` reads a double with `strtod_l` and narrows it, so a finite double above `FLT_MAX` turns into infinity, and a library overflow is kept as well. I will parse with `strtoll_l` and clear `errno` around the call, then restore the caller's value so the check leaves no trace. Anything flagged `ERANGE` or outside `INT32_MIN`..`INT32_MAX` goes to `JY_FATAL`. Once the range is checked the cast can be direct, with no unsigned step.

For floats, `ERANGE` also fires on underflow, so I treat it as overflow only when the result is infinite. A tiny value then narrows to a denormal or zero, as the string-side parser now does too. A finite magnitude above `FLT_MAX` is fatal. Tests should check that 2147483647 and -2147483648 are accepted, that 2147483648 and 0x80000000 are fatal, that 1e39 is fatal, that 1e-50 reads as the nearest float, and that `errno` is unchanged afterwards.